When someone cancels a new weighing ticket (with the Mégsem button or Escape) after lines have already been recorded under its number, the screen closes silently. The header is never saved, and those lines are deleted when the number is issued again, so the work is lost without warning. Leaving should first ask for confirmation, give the number of lines that will be lost, and keep the entry open if the answer is No.

In new mode, TForm9 holds a document number (m_heldNumber). Each line is committed to Fjsor under s_Bszam as soon as it is added, but the FjFej header is written only when the ticket is saved. Cancelling currently goes straight to Screen::reject. The committed lines remain, and a later reuse of the number removes them. To warn the user I need to know how many lines this entry has written and left without a header. So I count Fjsor rows for documentNumber() whose ID_fjsor is above m_leftoverLinesUpTo, which excludes leftovers from an earlier abandoned use of the same number, and only when no FjFej row exists for that number. Outside new mode, or with no held number, the count is 0 and nothing is asked.

I override reject() instead of adding the check to the button handler, so the Mégsem button and Escape both pass through it. The count runs inside guardQuietly, so a query failure never blocks closing. askDefaultNo defaults to No for safety. The test should confirm that No keeps the screen visible and Yes closes it, and that both times the exact question text appears with the count 2.